Dialog title text gets cut off when a dialog comes up narrower than its caption. This short password dialog and the other screens should open wide enough to show their whole window title, so operators can always read which dialog they are in.

Right now the constructor of TFormShortUsPass builds its layout, wires accept_ and exit_, and puts focus on code_. Nothing in it looks at the window title. The dialog's width therefore comes from its contents alone. A small dialog like this one, with a single code field and a button row, can end up narrower than its caption, and then the title bar truncates it. Many of the screens have the same problem. So I want one shared helper in widgets/WholeText.h, ReserveTitleRoom, that every dialog calls. Fixing each screen with its own hard-coded width would drift as titles and fonts change.

The call goes at the very end of the constructor, after the layout, the title and the focus are set. The helper probably measures the title as it stands at that moment, so any later setWindowTitle would not be covered. That needs a look in the other screens too. The helper should only ever widen a dialog, never shrink one that is already wider. A test should open TFormShortUsPass and check that its width covers the title text. It should also check that code_ still has focus afterwards.